On processors with AVX-512 FP16, the wide matrix kernel's best form is now a half-precision one, but the plain integer wide form still exists. It is the only form on machines without FP16, and it is the fallback for profiles the half form cannot take. Today the colour-profile tests only exercise the best form. On an FP16 machine the integer form is never checked against LittleCMS, the plain kernel, alpha pass-through, or libjpeg's YCbCr arithmetic. Both wide forms should be tested against the same expectations on every machine that can run them, so a regression in either one is caught.

The test file runs the wide kernel in two places. In MatrixKernelsMatchLittleCmsForEveryLevel, after the plain kernel is checked against LittleCMS, I convert a copy with MatrixKernel::Best. I compare it to the reference and to the plain result within one level. Then I check that alpha written as x ^ y survives unchanged compared with the plain kernel. JpegYccKernelKeepsLibjpegArithmeticForEveryChroma builds one RowConversion for Display P3. It returns early if TakesJpegYcc is false, and otherwise compares the folded YCbCr path with libjpeg's arithmetic written out by hand, for every Cb/Cr pair at several lightness values.

The kernel enum now has Best, Integer and Plain. The conversion keeps a second table set, wideInteger, built only when the best form is the half-precision one. WideTablesFor returns the integer tables for MatrixKernel::Integer. That is c.wide itself when its kind is already integer; otherwise it is wideInteger. When the best form is integer, or when the half tables failed and wideInteger was moved into wide, Integer and Best land on the same tables. That is fine: the loop just runs the same check twice.

In the level test I wrap the existing wide block in a loop over Best and Integer. I build a form string so every ExpectClose message and the alpha assertion say which form failed. I keep the HasWideMatrixKernel guard before the loop. If there is no wide kernel, WideTablesFor would hand back null for Integer too and the run would quietly test the plain kernel twice. That is harmless, but the guard keeps the test honest.

For the YCbCr test I lift the body into a free function, ExpectLibjpegArithmetic, that takes a const RowConversion&. The test itself then loops over the two forms and builds a RowConversion with the kernel passed as the constructor's second argument, which the benchmark already uses. A SCOPED_TRACE names the form, because the ASSERT_EQ inside the helper only reports y, cb and cr. The early return on TakesJpegYcc stays inside the helper. I still need to check what TakesJpegYcc returns for a conversion built with MatrixKernel::Integer, probably by reading its body and how it picks tables. The concern is that on a machine without the integer tables the test might silently skip instead of exercising the form.

One edge case: ASSERT_* inside a void helper only returns from the helper. So after a failure in the Best form, the Integer form still runs and reports its own failure. That is acceptable and arguably useful. In the level test the ASSERTs sit inside the test body, so the first failure ends that test, but the messages now say which form it was.

These tests should pin down several things for each form that runs: every level matches LittleCMS and the plain kernel within one level, alpha is passed through exactly, and the JPEG YCbCr path reproduces libjpeg's clamping and rounding bit for bit. I also pass the kernel explicitly in the alpha check's ConvertToSrgb call so it uses the form under test rather than Best. The benchmark's new arguments 3 and 4 mirror this on the measuring side and need no test changes.